Object data files (OVD) and colour set files (OVF) are saved and loaded by two copies of the same code. Each kind writes a first record, plus a second one when its second-record switch is on. Each kind offers a save-as dialog, and each reads up to two records, checks them, and reports a file that is incomplete or invalid. When one copy gets a fix, the other is easily missed. I want a single shared path for both kinds. Their behaviour and messages must stay exactly as they are today, and a third file kind of the same shape should need only a few lines.

Today ObjektdatenSchreiben and FarbsetSchreiben do the same steps. They fill the first buffer (ObjektdatenSatzFuellen or FarbsetSichern) and append its bytes. If the kind's second-record count is above zero, they fill and append the second buffer too. Then they write the result with DateiSicherSchreiben and report SchreibFehler on failure. The two save dialogs differ only in title, filter, extension, the path global they set and the writer they call. The two loaders read up to two records of DatensatzGroesse or FarbsetGroesse and refuse a file with no full record. They decode record one, and decode record two only when the file holds at least two and the switch is on. They validate both and only then apply them. The only differences are the types, the sizes, the fill and check functions, the target globals and two message texts per kind.

I'll pull this into three helpers in the anonymous namespace. SaetzeSchreiben takes the path, the two fill functions, the two records and the second-record flag. SpeichernUnter takes title, filter, extension, a reference to the path global and the writer. SaetzeLesen is templated on the record size, reads and validates into caller-owned records, and sets the `zwei` flag through a reference. It applies nothing itself, so each public loader still does its own assignment to Objektdatensaetze/Farbsets and whatever follows. That tail differs per kind and is not worth abstracting. The messages go in as a small struct of two const char* fields so each call site shows its wording. The texts are copied exactly, including the inconsistent "keinen vollständigen" and "kein vollständiges" forms.

I'm choosing plain function pointers over std::function or a traits class per file kind. The fill and check functions are free functions with fixed signatures, so pointers cost nothing and keep the call sites readable. A traits struct would spread each kind's details over more places than the short wrappers do. The record types stay template parameters, so InBytes/AusBytes still see the real types.

Order matters and has to be kept. Each buffer is filled right before it is appended, and the second fill still happens only when the flag is set. The flag is evaluated at the call (ObjektdatenSatz2 > 0, FarbsetSatz2 > 0), as before. On load, `zwei` needs both conditions: n >= 2 and the switch. A two-record file with the switch off still loads only record one, and record two is neither decoded nor validated. A file shorter than one record still gets the "incomplete" message. A read error still goes to LeseFehler. Validation still happens before anything is applied, so a bad second record leaves the first untouched in memory too. The dialog still returns early on a cancelled or empty name, without touching the path global. The writer's return value is discarded there, as it was.

These helpers go above the closing of the anonymous namespace, after Satz. Only the two public kinds call them, and nothing else in the file has to change. The header keeps its signatures. In the same spirit I'm folding repeated per-column grid code in the dialog modules and repeated distance/foot helpers in the value module. Those are independent.

Tests should pin down several round trips for both kinds. A one-record file must round-trip. A two-record file must round-trip with the switch on. With the switch off, a two-record file must load only the first record. A file shorter than one record must show exactly the "incomplete" text and leave state alone. A first or second record that fails validation must show the "invalid" text and apply nothing. On save, the output size should be one record with the switch off and two with it on. The fill functions must run before serialising. A cancelled dialog must keep the previous path.